Each label, element button and white detail box builds its own palette: it copies the control's current palette, sets one or two colours and applies the copy. The same three-step code is repeated in every builder, and each control ends up with its own palette value even when many share the same colours, as element buttons of one category do. Controls with the same colours should share one palette value. A palette should fix only the roles it names and leave every other role to the control's parent.

Today buildLabel, buildElementButton and buildDetailBox each call palette() on the new widget, set Window and WindowText, Button, or Base with QColor::fromRgb, and then call setPalette. So a palette is built once for every control that sets a colour. The inputs are only a few colours: kNavy with a row's text colour, one colour per category from categoryColour, and kWhite. Many controls therefore end up holding palettes that are equal. The copy also starts from whatever the widget resolved at creation time, which is not the same as "only these roles".

The header already gives me paletteWith: it takes a list of role and QRgb pairs and returns a const reference to one shared palette for each set of colours. This matches how thaiFont now returns one shared QFont per spec. Each call site becomes a single call. I prefer this to a helper that takes the widget and modifies its palette, because that would still build one palette per control. Since the return value is a reference, the cache behind it has to stay alive for the whole program. setPalette copies the value, and QPalette is implicitly shared, so the controls share its data. The same roles given in a different order may or may not hit the same cache entry; that needs a look. A detail box without a white background still gets no palette of its own.

A test should check that two element buttons of the same category end up with equal Button colours, and preferably with shared palette data. It should check that a role the palette does not set still follows the parent. It should also confirm that labels keep navy Window and their row's WindowText colour.